The debugger's command-line number parser and the value parser elsewhere in korvid each hand-code the same radix rules: 0x, $, % and a trailing h. They can drift apart. Both should accept exactly the same written number forms from one definition.

Today ParseNumber and ParseValue each check the same four cases in the same order. A leading 0x or 0X means hex, but only when the text is longer than two characters. A leading $ means hex, a leading % means binary, and a trailing h or H means hex when the text is longer than one character. ParseNumber falls back to a base the caller passes in, which is hex for register values, while ParseValue falls back to 10. I want a single helper in the shared family number-syntax header. It strips the marker in place and returns the radix, or the caller's fallback if there is no marker. That fallback argument keeps ParseNumber's default base working. Folding the helper into one full parser would not work, because the two still differ afterwards. ParseValue drops underscores and allows 16 digits, while ParseNumber allows 10 digits and rejects a leading non-hex-digit.

The length guards must carry over exactly. "0x" alone and a bare "h" must not be taken as markers. A lone "$" or "%" strips to empty, which both callers already reject. Tests should check each marker in both parsers, the fallback base with no marker (hex for regs, decimal otherwise), and the short-input cases. Other duplicated copies of these rules probably exist and still need a look.